The drawing and picking tests say simple things at length. Several places project a 3D point to a window pixel by spelling out the full projection call with the view and both window sides, and one call sprawls over four lines. The face-colour matcher writes a colour distance as three squared terms summed. The resize test checks width and height in two separate assertions. I want these tests shorter and easier to read, checking exactly what they check today, so a reader sees the intent instead of the plumbing.

The fixture's At helper projects a point with testsupport::ProjectToWindow(*View, p, Side, Side) and reads the frame pixel there. The drag-direction test in PickingTest makes the same call inline with a shifted point and subtracts the start point, and the formatter splits it across four lines. I'll add a small Project member that takes only the point and fills in the view and Side twice. Both At and that test then use it, so the heading fits on one line. I keep it a const member next to At because both callers already live in fixtures that have View and Side.

In the nearest-face-colour loop, d is the sum of three squared differences between normalised channels. I'll write it as the three-argument std::hypot instead. That is the square root of the same sum. The loop only compares d < bestDistance to pick the smallest, and the square root keeps the order, so the chosen code stays the same as long as bestDistance starts as a plain "largest" value. I should check how bestDistance is initialised and whether anything later compares it to a fixed threshold. If it does, that threshold is in squared units and would need adjusting. Three-argument hypot and the std::pair class template argument deduction I'm about to use both need C++17, which the code already relies on for std::optional, structured bindings and other modern features. Probably fine, but worth a glance.

In the resize test I'll fold the two ASSERT_EQ lines into one comparison of std::pair(f.Width, f.Height) against std::pair(120, 260). It still stops the test on a mismatch. On failure it now prints both sides at once instead of stopping at the width. Nothing here changes what is tested, so the check is simply that the drawing and picking suites still pass as before. A failing run should still name the same moves and rows.